When the wrapped processor throws during block processing, the exception's text is written to the console right away, from the host's real-time audio thread. Console output can block there. The message should still reach stderr, but from the message thread. Errors that arrive faster than they are written should be counted, not lost.

Right now internalProcess catches a std::exception, writes e.what() to std::cerr on the audio thread, silences the block and returns. The file's own header claims nothing in processBlock locks. Writing to a stream can take locks and can allocate, so the console write goes against that claim. The wrapper already has a message-thread timer, timerCallback, which calls checkTailLength. I plan to give the wrapper a ProcessingErrorReport member. The audio thread only records the text into it. A new reportProcessingErrors method, called from timerCallback after checkTailLength, writes what is pending to std::cerr. I prefer this over a general logging queue because the timer already exists and the report only needs to hold one message plus a count.

Several blocks can fail between two timer ticks. I want the first text written in full and the rest summed up as a count, and a second report call with nothing new should write nothing. A non-std exception should still write nothing. The tests should check three things. Stderr stays empty during process(). Calling reportProcessingErrors twice writes "Processing failed" exactly once. Three failures write "Failure 1\n2 more processing errors\n". The comment at the top of the processing file needs updating to match.